The source files no longer match the project's formatting style. Short one-statement functions are spread over four lines, and elsewhere include order, trailing-comment spacing and long lines are inconsistent. Reformat the code so it matches the style consistently, with no change in behaviour, so that future diffs stay clean.

In this file, ListDialog has three trivial members, markChanged, reject and fail. Each has a one-statement body wrapped in braces across four lines. Other one-statement functions in RecordPage and the finto8 dialog get the same treatment, so this is a tree-wide formatting pass. It looks like the kind a formatter applies when short functions are allowed on one line and the column limit is wide. Any fix I make by hand would drift again, so I want the formatter's output applied everywhere rather than hand-picked edits.

This file only needs those three bodies collapsed onto their signature lines. Longer functions such as save, quitClick and leave keep their multi-line form. Nothing semantic may move. markChanged still sets the marker to "1", reject still calls quitClick, and fail still forwards to refuseField. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite are unaffected.